When the server drops the message poller's company connection, for example because the attachment is killed on the server or the network goes down, the poller never recovers. Every later poll fails on the same dead attachment until the program restarts, and the clerk gets one generic error box that does not say what happened. The poller should tell the clerk once, in plain words, that the connection was lost. It should attach the session's connections again with the same settings, asking for the password once if a server needs it, and then resume normal polling. The first retry should come sooner than it does now.

Right now `sondear` runs the mailbox query through `manejador_.proteger` on the first failure and through a silent try/catch on later ones. Every failure counts up `fallos_` and reschedules with `kIntervalo << min(fallos_, 10)`, capped at `kEsperaMaxima`. The existing test expects 20000 ms for the first retry, so `kIntervalo` is probably ten seconds. The code treats every error alike. A network error means the attachment itself is dead, and retrying the same query on `sesion_.compania` can never succeed. The backoff keeps going indefinitely and the clerk never gets the messages.

To handle that case I need to know what kind of error occurred, so I will catch `fb::DbError` directly instead of going through `proteger`. On `ErrorKind::Network` I mark the connection as lost (`perdida_`). I tell the clerk once, through an injectable notice callback if one is set and through `interaccion_.informacion` otherwise, and only when this is the first failure of the outage. Other database errors and plain `std::exception`s still go to `manejador_.ENoManejada`, once per outage as before. While the connection is marked lost, each poll first tries to reconnect, and only queries if that works.

The reconnect checks the company connection and then the general one, but the general one only if it is attached. For each, I first test whether it is still alive with a trivial `select 1 from rdb$database`. A network error there means it is dead. Any other error propagates, and the outer catch turns it into a plain failure. A dead connection is attached again from its own `params()`. A local engine needs no password, so the first attempt goes with an empty one. A `Login` error asks the clerk through a password callback, once per recovery, and cancelling gives up until the next tick. Any other attach error, such as the server still being away, returns false. The password copies are blanked after use and the new attachment is told to `forgetPassword`.

I replace the `Database` by move-assigning into the session's object, not by swapping in a new one. Screens hold references to `sesion_.compania` and `sesion_.general`, so they keep working with the fresh attachment. Shared reads are a per-object setting that defaults to off, so I copy `sharedReads()` over explicitly. The move operations in `Database` now drop the reader transaction and carry the flag along, which keeps a stale reader from pointing at a dead attachment.

For the timing, I want a quick first retry, because a cut attachment usually comes back within seconds. The wait becomes `kPrimerReintento << min(fallos_ - 1, 10)`. The `- 1` makes the first retry exactly the base value. The existing backoff test changes to start at 5000 ms and double up to the 300000 ms cap.

A new test should use shared reads and poll once. Then it sends a message, kills ADMIN's attachment through `mon$attachments`, and polls again. It should assert that the connection is marked lost, that the wait is 5000, that exactly one notice arrived through the callback, and that no interaction message appeared. One more poll should clear the lost state and show the one pending message. Shared reads should still be on, the password callback should never have been called, and there should still be only one notice.